Each fuzzer seed generator checks its command line, creates the corpus folder and writes files in its own way. Some print usage and report write failures. The command-exit one accepts extra arguments, never creates the folder, and ignores failed writes. The seed programs should all behave the same: require exactly one folder argument, create the folder, and exit non-zero with a message when a seed cannot be written.

In this NMEA seed program, main checks for argc != 2 and prints a usage line. It creates the folder with std::filesystem::create_directories and reports "cannot create". Then, for each name/text pair, it opens an ofstream in binary truncate mode, writes the text and reports "cannot write the seeds into" the folder. The MP4, media-name and config-record generators each repeat this with small differences. Media-name builds paths by string concatenation and does not create the folder. The command-exit generator accepts argc < 2 only as an error and drops write failures. I want one shared SeedCorpus helper. Its fromArguments returns an empty optional after reporting a problem, and its add(name, bytes) writes one file and reports whether it worked. The generators then only describe their seeds.

The MP4 generator passes Bytes, and the config generator passes a raw struct prefix through a string_view. So add should probably take a byte view and not a std::string. That keeps embedded NULs and the \xff byte intact and keeps the CR LF line ends, which means the file must still be opened in binary mode. A failed add makes main return 1, so exit codes stay the same here. A test should check four things: a wrong argument count fails, a missing folder gets created, the file bytes match the seed text exactly, and an unwritable folder gives a non-zero exit.